Sprite row drawing is one of the hottest paths in the renderer, yet for every visible pixel it still pulls two separate bits out of the tile's low and high bytes and works out the Super Game Boy attribute cell with shifts and a subtraction. Horizontally flipped sprites also pay for an extra byte inversion. I want this per-row and per-pixel work cut down. Output must stay pixel-identical in every case: flipped and unflipped sprites, partly off-screen sprites at either edge, and SGB sprites that straddle an attribute-cell boundary.

Today `draw_sprite_row` copies the two tile bytes into `lo` and `hi`. If attribute bit 0x20 is set, it runs both through `invert_table`, then shifts `hi` left by one. In the pixel loop it computes `bit = 7 - k` and combines two shifted, masked bits into the colour number. The palette slot comes from `((sx >> 3) - first_cell) << 2`, which is two shifts and a subtract per pixel, even though the comment says only Super Game Boy colours differ between the two halves of `colors`.

I will replace the bit juggling with two 256-entry spread tables, one for the low plane and one for the high plane. Each table spreads a byte's bits into 2-bit slots, so that ORing the two lookups gives all eight colour numbers at once, with the leftmost on-screen pixel in bits 14-15. Keeping a separate flipped variant folds the X-flip into the lookup, so the per-pixel read becomes a single `(bits >> (14 - 2*k)) & 3`. This is cheaper than indexing `invert_table` and then spreading. The tables, `plain_spread` and `flipped_spread`, still need defining and initialising elsewhere, together with their `spread_table` type. I also need to check whether `invert_table` has other users before touching it.

For the cell choice, I will compute once which column starts the next attribute cell: `(first_cell + 1) * 8 - x`. Outside SGB mode, or on GBC, this is set to 8 so the upper half is never picked. For negative x, `first_cell` is 0 and the threshold goes above 8, so every column stays in cell 0, which matches the old arithmetic. When x sits on a cell boundary, the threshold is exactly 8. Tests should compare against the old output for flipped and unflipped tiles, sprites clipped at x below 0 and above 152, and SGB sprites crossing a cell boundary at several sub-cell offsets.